The SDL backend ignores display density. On a HiDPI X desktop the window opens at its nominal pixel size and everything draws tiny. It should follow the desktop's scale: Xft.dpi on X, otherwise SDL's screen resolution for dense screens. The window should open at its logical size times that scale.

Today this header says the canvas is in window coordinates, SDL's logical pixels, and that a scaled output is left to the system to scale. SdlOptions' width and height are simply the client size. That is fine under a compositor that scales windows, but on X nothing does. Window pixels there are device pixels, so a 2x screen shows the UI at half size. The layer is now learning to work at a scale, with a device-pixel canvas and logical windows and rectangles. So the backend's job is to report device pixels and a scale in 120ths, not to hide the density.

I keep the canvas in window coordinates, because the window's surface is what we draw into and we use no renderer. On X those coordinates are device pixels. A compositor that scales SDL windows itself still scales the canvas, and I will document that rather than fight it. The scale source is Xft.dpi when on X. Otherwise it is SDL's reported resolution, applied only to dense screens so ordinary ones stay at 1. The width and height in SdlOptions become logical, and the window opens at their product with the scale; zero still means the portrait default. Tests in headless should pin down how positions scale between device and logical pixels.